Filling the per-channel output buffers is slow because each one is a separate heap allocation touched page by page. On a virtual machine, every 4 KiB page fault can cost around 10 µs, and the run's large buffers together take a very large number of them. The channel buffers should come from memory that is present from the start, so that writing output costs few faults. They must still be released when the channels close, so the memory is free for the plot and reports.

Today channels_start gives each channel k from 1 to nch its own heap array of OUT_BUF bytes in storage[k]. close_channels resets each array after closing the file. Fresh heap memory of that size is faulted in one small page at a time as the text is written. The platform layer is gaining take_pages, which returns a block that is present at once and, on Linux, backed by large pages where it spans them. So I make storage a single page_block of OUT_BUF times nch bytes and point channel_out[k] at offset OUT_BUF times (k minus 1). That way one block covers every channel, and the large-page alignment pays off across all of them rather than being wasted on separate small blocks. The size arithmetic is done in std::size_t so it cannot overflow int.

Closing now releases the whole block once, after the loop, by assigning an empty page_block. The comment about the memory going to the plot moves with it. take_pages may return nullptr, and I should check how page_block reports that and whether it fails cleanly. A test should confirm that every channel's output is unchanged with several channels, and that running channels_start again after close_channels works.